The layout vote sometimes gives a directory entry a landing whose bytes already hold the start of another carved file. This happens when the entry's file was partly written over, for example by a later format's files, or when it lay in fragments. Reading those bytes whole from the landing then puts the entry's name on content that partly belongs to another file. A wrong name is worse than no name. The vote should refuse such a placement, and it should not slow down much as carved starts pile up.

Today `place_of` picks a best landing and, once it is final or sure, refuses it only when `contested` or `kept_for_another` says so. Neither check asks whether some other file begins inside the span from `at.start` to `at.start + h.entry.size`. The `carved_start_index starts_` is built around the entry's own type and the known periods, so it cannot answer "does any file of any type start here". I need a separate collection of every carved start of every type.

I'll keep that collection as a sorted vector plus a short recent vector. New starts are sorted and merged into the recent part, and the recent part is merged into the settled part only when it grows past an eighth of the settled size plus 4096. That way taking in a run of starts costs roughly in proportion to the run, not to everything stored so far. The lookup runs `upper_bound` over each part and scans only a budget of `MAX_INSIDE_LOOKED` starts inside (from, to). Because files begin on cluster boundaries, one of the first few starts will sit on a boundary if any does. A start counts against the entry only if it lies on a cluster boundary of the landing's own layout or of the volume's layout, when the volume is not `NO_LAYOUT`. The end computation must clamp to UINT64_MAX on overflow. The open bounds leave out the landing's own start. `drop_held` has to clear the set alongside rebuilding `starts_`. I still need to find where carved starts are registered and feed them to `add` there too.

The test harness has to agree with this. A file written over anywhere is no longer intact. Header-sized kinds (.wav, .bmp, .dng) keep a known end. A name counts as right only when the file is intact. A test should overwrite such a file with a later format's file starting inside it and check that the entry stays unnamed.